When the history tab searches or shows an event's details, it opens the history file in a mode that can leave SQLite -wal and -shm files behind. A user who cannot write the file or its folder can then break later writers. The tab only reads, so it should read without leaving any trace.

HistoryTab::search and HistoryTab::showDetails both open the store with HistoryStore::Open::ExistingOnly. That mode refuses a missing history, but for a file it otherwise behaves like a normal open, with journal setup and schema checks. The header comment explains the risk. When a user who may not write the file or its folder opens it in WAL mode, SQLite leaves -wal and -shm files owned by that user beside it, and every later writer fails on them. The tab never writes, so it should use the new ReadOnly mode.

ReadOnly behaves as ExistingOnly for a reader. On a file this user may not write, the store reads it without a schema step or journal setting and holds the read lock itself. The CLI's history commands, check and status get the same switch. A test should open a history whose folder the user cannot write, run a search and showDetails, and confirm that no -wal or -shm files appear. It should also check that a missing history still reports an error in details_.